The solver's byte budget (the MaxBytes limit) is not really a ceiling. Memory is checked only after the containers behind a search have already grown. When a vector doubles, its old and new blocks exist at the same moment, so actual use can go well past the limit before anything notices. Best-first search also counts its queue and depth list by element count, not by what is allocated. With a small budget on a large puzzle, such as the bundled warehouse, the search should stay within MaxBytes, stop with a Limit outcome, and report a peak that respects the limit.

Today `TBudget::Spent(positions, bytes)` records `bytes` into `PeakBytes` and returns Limit once `bytes` exceeds `L.MaxBytes`. The searches pass what they hold at that moment. In `BreadthFirst` that is `store.Bytes() + closure.Bytes()`. In `BestFirst` it adds `open.size() * sizeof(TEntry) + depth.size() * 2`. The `spent` lambdas already take a `long long` argument but ignore it. The drag closure calls `stop(Count())` only now and then, so that argument carries no byte meaning either.

The cause is timing. A `std::vector` that runs out of capacity allocates a larger block, copies into it, and only then frees the old one. The real peak therefore happens inside `Insert` or `push_back`, and no check ever sees it. By the next `Spent` call the old block is gone, and the total may already be well past the budget. The closure's hash-table rebuild has the same problem. `FTable.assign` to double the size probably keeps the old buffer until the new one is filled. On top of that, `BestFirst` measures `open` and `depth` by size rather than capacity, so it under-counts even in steady state. Because `std::priority_queue` hides its container, I cannot ask it for its capacity or reserve space in it.

My plan is to ask before growing. `Spent` gains an `extra` parameter, defaulted to 0 so other callers keep working. It refuses when `bytes + extra` exceeds the limit, and it raises `PeakBytes` to `bytes + extra` only when the growth is allowed. A refused growth never happens, so it should not count toward the peak.

Each container reports what its next growth would cost beside what it already holds, using a shared `GrowthOf` that mirrors doubling. A matching `MakeRoomIn` then reserves exactly that space, so the following `Insert` or `push_back` allocates nothing. In `BreadthFirst`, before each insert I ask `store.GrowthBytes()`; if the budget allows it I call `store.MakeRoom()`, otherwise I return with `budget.Reason`. In `BestFirst` the growth sum also includes `depth` and `open`. To make `open` countable I replace the priority queue with a plain vector managed by `push_heap` and `pop_heap` under the same `std::greater` ordering, so the search order does not change. The `BestFirst` lambda then counts capacities.

Other approaches were possible but worse. I could reserve everything up front, but the final sizes are unknown. A counting allocator would reach every container, but it still could not refuse an allocation cleanly mid-insert.

The closure needs the same treatment. `Run` should ask `stop(GrowthBytes(4))` before each expansion, since one expansion adds at most one position per direction, and then call `MakeRoom(4)`. The periodic check becomes `stop(0)`. Its table rebuild should free the old table before filling the new one, so that its growth costs only the new size minus the old.

A few edge cases matter. The `BestFirst` growth estimate includes `open` even when the key turns out not to be new, which is conservative but harmless. The store's table-growth formula must match the condition `Grow()` actually uses, otherwise `MakeRoom` and the estimate would disagree.

For the test I want a real heavy case: the bundled warehouse puzzle with a budget of 3,000,000 bytes. It should check that the reported bytes stay at or under the limit and exceed half of it, which shows the budget was actually used and not bypassed. The outcome must be Limit or Solution, and the path must be empty exactly when the outcome is Limit.